The events fuzzer spends most of its time building windows instead of exercising them. Every input tears the friends window down and the next one builds it again, which costs more than a whole sequence. Any error or user close also ends a lobby window, however young it is, and such inputs are a large share of a grown corpus. On top of that, the fuzzer learns the history-file magic and its copies wipe every kept window.

The friends window should survive from input to input the way lobby windows do. Each input should still find it clean, with no friends and no private chats open. Windows should end only once they have lived a while. History files should be replayed only when replaying files, never while fuzzing.

Today a lobby window is kept for the next input for up to MAX_USES inputs, but the friends window is not. CloseWindows calls Exit on the messenger at the end of every sequence. Keepable refuses to keep a lobby while a messenger exists, and TearDown fails with "the friends window did not close" after each input. Case 3, case 32, and the messenger's error and lost-connection codes in cases 24 and 25 can also end a window on the first input it sees. A window reopened that often costs far more than the steps run against it, which is why I want windows to be kept and to end only when old.

The plan is to keep the friends window as a shared window. Kept() should answer true for CGUI's messenger, and the messenger check should leave Keepable and the per-input close path. The "did not close" failure should move into the bAll branch of TearDown, right after the full CloseWindows exit, where it still holds. The messenger connection check must change the same way. A connection may remain in m_aMessengers only if it is the one the tree is using (GetNetwork); any other leftover is still a release failure.

Each input must find the window as if new, without paying for a rebuild. For friends, I track the names that case 26 adds in a set. At the start of the next input I queue RemoveFriend for each one through the fake IM connection and run the tree's Timer, so the service removes them. I skip this when the tree is exiting, because an error box may have ended the window and it should be left to go. For private chats, I look them up through QGuiApplication's top-level windows and close them. Walking every widget of the kept windows would cost more than the sequence itself. CloseWindows's "nothing to close" early return then uses that chat sweep in place of the messenger test.

For aging, I add END_AGE at 96, below MAX_USES. A lobby gets bMayEnd once its use count reaches END_AGE. The friends window keeps its own age, which resets whenever CGUI's messenger is a different object from the one I remembered. It gets bFriendsMayEnd once it has seen more than END_AGE inputs. Younger windows get harmless substitutes instead of the ending action. In case 3 they get the codes the window ignores. In case 32 they get the box close. In case 24, ConnectionLost becomes code 6, and in case 25 an error becomes NetworkEvent(6). The tree menu's exit becomes close(), which only hides the messenger to the tray. I substitute rather than skip so the input's byte stream is consumed identically either way.

Because the friends window now spans the inputs of every lobby window, its past is not in any one per-window history. I therefore also append every input of the process to a ".all" file, and I factor the open and append code into small helpers. History replay goes behind a flag set through EventsTakeHistories, off by default, since fuzzer copies of a history would end every kept window. The fuzz entry's initializer probably needs its arguments so the replay driver can turn the flag on. CloseShownBoxes should also reject plain QDialogs such as Go To Game. I match the exact QDialog meta-object so that subclasses are not touched.

A test should pin down several things. The friends window must survive between inputs and must start each input with no friends and no chat. Only the tree's connection may remain in m_aMessengers. EventsEnd must still close the messenger and release it. A young window must survive the ending opcodes, while one past END_AGE must close. Finally, a history blob must run as an ordinary input unless histories are taken.